The round-trip fuzz target for the settings conversions has three nearly identical checking helpers. One serves records written by the free `Settings2Property`, one serves families with their own writers, and one serves the value conversions. Each has its own idea of which exceptions a reader may end in, and the reader table is built at run time. Adding a family means choosing among the helpers, and the tolerated exceptions are hard to audit. I want one check in which each family states exactly what it may throw. Anything else should surface as a crash. The seed corpus must stay valid.

Today the target reads the fuzzed tree with every reader, then renames the tree to each class id and reads again. The plain `RoundTrip` swallows `FilterException` and `Core::PropertyException` and lets anything else escape. `RoundTripVia` also swallows `FilterException` for every family, and it swallows `std::logic_error` according to an `Also` enum and the `Documented` helper. `ValueRoundTrip` swallows only `PropertyException`. It re-reads with `Value{}` as defaults and compares text against the first write. All of this sits in a function-local static vector of `std::function` pairs. The three helpers differ mostly in accident, not intent.

I will fold them into one `RoundTrip` templated on the read and write callables. The record type comes from `decltype(read(tree))`. Tolerance becomes a small bit set: filter exceptions, any logic error, or only `invalid_argument`. `PropertyException` always ends the case quietly, because a missing or mistyped key is normal for fuzzed input. The comparison becomes a plain function pointer defaulting to `SameText`. The two percent-tolerant comparisons are captureless lambdas, so they convert to that pointer. That removes the need for `<functional>`. Each reader entry becomes a captureless lambda, and the table can be a constant array of `void(*)(const Property&)` paired with the class id pointer. A shared generic lambda stands in as the writer for the free `Settings2Property` overloads, since an overload set cannot be passed directly.

Keeping `RoundTripVia` and only adding a mask would be the smaller move. I prefer one path because the split hid real differences. The value conversions, frame rate and resample readers sit outside the class check, so a `FilterException` from them is not documented. Under one rule they get a mask without the filter bit, and such an exception now escapes and is reported. Resample keeps only `invalid_argument`. The resizer readers keep filter plus logic errors. The settings families keep the filter default, and a logic error still escapes from them as before.

One behaviour shifts on purpose. The value readers now re-read the written tree with the same defaults as the first read, not with `Value{}`. A written tree probably carries every key, so the defaults should not matter. If the comparison starts failing, that points to a writer that omits a key, which is worth knowing.

I will be careful with the `Names()` table. Seeds select texts by index, so the reformatted list must keep every entry in the same order, and new texts stay appended. I will fence it with clang-format off so the packed layout survives. In `Double` I will give infinity a name for the two signed edge values. The table's entries and order stay unchanged, because seed bytes index into it too. The rethrow order matters in one place: a `FilterException` must be caught before the `logic_error` clause, in case it derives from one.

To check the work, the fuzz target should build and run clean over the existing seed corpus. Any crash there would mean a tolerance was narrowed against a documented behaviour and needs a second look. The test files changing alongside are moving toward the same read-back-and-write-again pattern. Their expectations for blend, enhance and resizer trees should still agree with what this target accepts.